The bitmap writer tests, and the TIFF strip test in particular, have grown long and repetitive. Each strip figure gets its own assertion. The test also re-reads the whole IFD tag by tag: thirteen tag numbers, their values, the resolution rational and the BitsPerSample array. That duplicates what the libtiff interop test already verifies on the same layout. I want this test shortened to what only it can check: the strip arithmetic, the padding, and that a single strip is stored inline at the right offset with the right length. That makes it easier to read and maintain without losing coverage.

Today TiffStripsAndLayout opens with five separate EXPECT_EQs on TiffRowsPerStrip and TiffStripCount. It then writes a small image into a sink at an offset and checks the data length, the padding and the IFD position. After that it walks all 13 IFD entries, collecting tag numbers and values. It reads entry 4, compression, as a SHORT and the rest as LONGs. It compares both lists against hand-written vectors and adds separate checks for the strip count, the resolution words at d + 162 and d + 166, and the BitsPerSample value at d + 178. Most of that last part restates the tag layout. The interop test probably already validates that layout more convincingly by letting libtiff read the file, so a change to tag order or to a value has to be mirrored in two places.

I'll fold the strip arithmetic into two comparisons. I'll use the shared "several fields at once" helper V, which seems to be moving into the common test support as other test files shed their local copy. It turns mixed integers into one vector of doubles, so a failure prints every value together instead of one line at a time. The remark that widths over 2730 pixels still get one row a strip stays as a comment above these checks.

For the IFD, I'll keep only what this unit test is uniquely placed to assert: the strip is held in the entries rather than in an out-of-line array. That means the count field of entry 6 (StripOffsets, tag 273) is 1. Its value must be 8, the offset from the TIFF's own start rather than from the sink's, which matters because the image is written at an offset inside the sink. The value of entry 9 (StripByteCounts, 279) must equal data. All three go through V in a single comparison. A longer array walk does not fit this test, because it is the part libtiff already covers.

Everything after that stays as it is. The checks on the padded data bytes, the IFD at 56, the total size of d + 184, and the sink left at its end all still hold the writer's framing in place. Together these checks still catch a wrong strip offset, a wrong byte count or a layout that switches to a separate strip array, while tag ordering and the resolution and bits-per-sample details are left to the interop test.